When the SDL backend is started on a machine with no display, the video drivers SDL probes print their own complaints to stderr (about XDG_RUNTIME_DIR and the like) before the program gets to report the failure. Starting without a display should fail quietly, so the program's own message is the only thing the user sees.

Right now `SdlBackend::start` sets its hints and brings up SDL's video subsystem without choosing a driver. SDL then probes each compiled-in driver in turn. The Wayland and X11 drivers try to connect, and on failure they write warnings to stderr. After that SDL falls back to its off-screen driver, which `has_display` already treats as no display unless SDL_VIDEODRIVER asked for it. So the failure is correct, but the user reads noise before our message. I would rather not suppress stderr or filter SDL's log, because these complaints come from libraries under SDL. The cleaner fix is to decide before SDL probes anything. If SDL_VIDEODRIVER is set, I leave the choice alone. If WAYLAND_DISPLAY or WAYLAND_SOCKET is set, SDL's own order is fine. If only DISPLAY is set, I pin the hint to "x11". If nothing is set, `start` returns false before setting any hint or bringing up SDL's video subsystem.

An empty variable counts as unset, so I check that the value is non-empty and not just present. The tests should pin down both cases with all the relevant variables cleared, including XDG_RUNTIME_DIR. First, no DISPLAY at all. Second, a DISPLAY that nothing serves. In both cases `start` must return false and captured stderr must be empty. Restoring the environment afterward needs a small saved-environment helper.